The local sky estimate around a star can only be checked as a final clipped median, which makes it hard to verify which annulus pixels feed it. Callers and tests need to get the exact annulus pixels, in a well-defined order, for a given image, centre and radii.

Right now this header exposes only LocalSky, which returns the clipped median of the annulus between innerRadius and outerRadius around (column, row). Choosing the pixels is an internal step, and its rules are subtle: the centre is rounded with trunc(x + 0.5), each row's column span comes from rounded square roots of inner² − dy² and outer² − dy², and the left span starts at max(xi, 1). So a wrong pixel set only shows up as a slightly different median. I want to pull the gathering step out as GatherSkyPixels, returning a std::vector<float>. That is why the header now needs <vector>. The doc comment should spell out the exact order and bounds rather than promising only "the annulus". The median may not care about order, but any tests or callers that compare sequences will.

The edge cases belong in the comment. Rows run from trunc(−outer − 1) to outer + 1. Rows and columns outside the image are skipped. xo is 0 where the root is not real, and then the left span is omitted. LocalSky should probably call the new function so the two cannot drift apart; that still needs checking in the source file. Tests should pin the order and count for a centre well inside the image, for one at an edge, and for cases where inner is 0 or the rounding lands on a half pixel.